Summing up a sail inventory is slower than it should be. The rig is loaded again for every sail row, and each load looks up about a dozen rig values (P, E, BAS, J, SFJ, IG, JZ, ISP, SPL, TPS, GO, MW) by name in the record. The record already keeps references to its fields, so this repeated searching is wasted work on large inventories. Loading the rig should cost little per row. The results must not change: a value the record lacks still reads as zero, and JZ still counts only for the Mu family.

At present `TRig::Load` calls the file-local `RecordValue` helper once per rig value. Each call runs `FindDatField` with a string name and returns `AsFloat()` or 0.0. Since the inventory summary calls `Load` for every sail row, those name searches happen over and over for data that is fixed once the record is built. `TZanDatRecord` already resolves field pointers such as `Field_P` and `Field_E` in `BuildFromDefinitions`, so the obvious fix is to read through those pointers and drop `RecordValue`. Another option would be caching the values inside `TRig`, but the record already owns the lookups, so I'll read its pointers.

JZ, GO and MW don't have record members yet, and older definitions may not contain them at all. I'll add `Field_JZ`, `Field_GO` and `Field_MW` to the record and fill them with `FindDatField` rather than `ref`, so they are simply nullptr when the definition lacks them. I still need to check what `ref` does when a name is missing. A small local lambda in `Load` turns a null pointer into 0.0, which keeps the old behaviour for every field, including the ones resolved through `ref`. JZ keeps its Mu-family condition, with an added null check first.

A test should load rigs from two kinds of record: one whose definition has JZ, GO and MW, and one that lacks them. For each it should compare every value against a by-name read. It should also check that JZ is 0 for non-Mu records even when the field exists, and that a Mu record without JZ gives 0 rather than crashing.